The locked-store check in our test harness is flaky. For each action it starts the sqlite3 command-line tool to hold a lock on the store, then runs the action and expects a "busy" message. Sometimes the sqlite3 tool itself finds the database briefly locked and gives up at once. When that happens, or when the tool is slow to get its lock, the check runs the action against an unlocked store and reports a misleading "no busy message" failure. The check should reliably hold the lock first, and say plainly when it could not.

Today CaseLocked starts `sqlite3` with only the store path and writes commands to it to take a lock. It then polls LockedAgainstReaders every 10 ms for up to 5000 ms. When the loop ends it does not check whether the lock was actually obtained, and goes straight on to Drive the action. If the holder never got its lock, the action runs unhindered and the test later reports "no busy message while locked". That message blames the product for what is really a setup failure.

There are two causes. First, the sqlite3 shell has no busy timeout by default. If something else holds the store for a moment, its lock attempt fails at once. That something is probably the previous round's holder still releasing, or the tool under test. I want the shell to wait, so I pass `-cmd ".timeout 5000"` before the store path, and it retries for up to five seconds. Second, the polling loop has to allow at least that long plus some slack, so I raise its limit to 10000 ms. It must also remember the result of the last LockedAgainstReaders call. I capture it in a `locked` flag inside the loop condition, rather than calling the function again afterwards, because a second probe could race with the holder. If the flag is false, I record a distinct problem ("the sqlite3 tool did not get its lock") and continue to the next action. I don't skip the whole case, because the tool is installed and this is a real, reportable problem.

One thing needs care. Continuing leaves the `holder` QProcess running. It is destroyed at the end of the iteration, which probably kills it. Whether that is clean enough probably still needs a look.

Using the name `locked` for the flag clashes with the existing `Seen locked` result of Drive. I rename that result to `busy` everywhere it is used: the trouble/texts checks, the problem message, and the note. The messages themselves stay the same. A test should pin down two things: that a busy store is reported with the "busy" text within 10 s, and that a failure to lock produces the lock-specific message, not a bogus missing-busy one.